Today the HTTP transfer layer only reports whether a transfer completed. When the service refuses a request with a 4xx or 5xx status, the request still counts as a success, and every caller has to remember to check the status code on its own. We want one rule for every request kind: a request succeeds only when its transfer completed and the service did not answer with an error status. A refused request must come back as a failure. Its status code must still reach the caller, and an error document should still be visible in debug output, because it says why the request was refused.

Right now each request kind calls curl_easy_perform, reads the status with response_code, and returns the libcurl result as it is. So a 404 or 500 that arrives over a completed transfer returns 0. The header says as much: HTTP error statuses are not failures at this layer. It also warns that the routines which change the enclosure or save what it sends check http_status_failed themselves. That leaves the check scattered and easy to forget. I will replace response_code with request_outcome, which takes the perform result, stores the status code in the caller's reference, and returns CURLE_HTTP_RETURNED_ERROR when the transfer completed but http_status_failed is true. I am not using CURLOPT_FAILONERROR. It would stop libcurl from delivering the error body and can close the transfer early, and we want the error document kept in the buffers and printed.

For that reason the debug printing in http_data_get and http_data_put switches from the final result to the perform result. A refused GET then still shows its body and headers. perform_file_transfer prints "Cannot access" only on a real transfer failure, and I need to check that it still decides that from the perform result. Its callers then report the refusal along with the status code. Callers that checked http_status_failed separately probably become redundant and need a look. The header comments need updating to state the single rule. Tests should pin down that a 4xx or 5xx answer returns a nonzero code while the status code still gets filled in, and that a 2xx answer returns 0.